When the engine opens a database, an IVF index that was saved earlier under its "ivf" directory is not read back. After a reopen the index starts untrained, even though its centroids and partitions are on disk. The engine should find a saved index and load it when the vectors live in the flat store, so that training carries over across restarts. If the files cannot be loaded, the engine should report this, start untrained, and leave the files as they are.

Today IvfIndex::load only works when the caller has already read "config.json", parsed it into an IvfConfig, and passes both the parsed configuration and the raw text. The engine has no simple way to ask whether an index was saved at all. Making the engine do that file reading would put IVF file layout knowledge into the engine. So I'll add a static `saved(ivf_dir)` that checks whether "config.json" exists under the directory. I'll also add a `load(ivf_dir, dimension, slot_limit)` overload that reads the config file, parses it, and forwards to the existing load, which stays for callers that already hold the text. Read failures get "config.json" as context, so the error chain says which file was at fault.

On the engine side, `load_or_create_ivf` starts from an untrained default. It tries a load only when the store is flat and `saved` is true. The slot limit is `min(opened_count_, vector_count())`, so uncommitted slots are dropped. On failure it prints the joined error chain and calls `hold_files()` so nothing overwrites the files. The "ivf" path join moves into one helper shared with `save_ivf`. Tests should cover: a saved-then-reopened round trip; a missing directory giving an untrained index; a corrupt config.json reporting the error and leaving the file untouched; and a non-flat store skipping the load. I'm also fixing the stale header path in train's comment to index/ivf/ivf_training.h.